When the results file named on the command line cannot be opened for output, the tool prints only "prob opening file ... for output, aborting". It gives no cause, so the user cannot tell a missing folder from a permission problem or a full disk. The message should state the system's reason when one is known.

In test_results_file, the code first tries to open params.out_path without creating it. If that fails and the file does not exist, it tries again with creation. If the file is still not valid, it prints the escaped path and returns false. The failing open should leave its system error in file.error. uni::fileio::error_text turns that number into text, and the other messages in this tool already use it the same way: the reason goes after the message's own text, separated by ": ", and nothing is added when the text is empty. I keep the existing wording so the message reads the same when there is no cause, and I append the reason after "aborting".

The other files do the same thing through reason_suffix. Here I build the ": " by hand instead. It is worth checking whether that helper can be reached from this file. One edge case needs a look. If the path already exists but cannot be opened, only the first attempt runs, and file.error should hold its error. I should confirm that a skipped second attempt does not clear it. A test should open a path inside a folder that does not exist, and one the user cannot write to, and check that the message ends with ": " followed by the reason. A further check is that a failure with no reason keeps the old text.